The SGPA line chart quietly skips semesters that have no SGPA. Backlog semesters, which the record holds as "X" or null, look the same as semesters that never happened. The chart should mark the backlog semesters on the semester axis so students can see where they are.

Today sgpaPoints walks semesters 1 to 8 and leaves out any entry that parseToDouble cannot read. So a backlog "X", a null and a missing key all end up as the same gap. I want a second helper next to it, declared with sgpaPoints and cgpaPoints in the line_chart namespace. It returns the semesters the record holds without an SGPA so the chart can mark them. I keep it separate because sgpaPoints leaves out a backlog semester just as it does a missing one, so the chart cannot get the list from it.

The rule has to be narrow. A semester counts only if the key exists and its value is null, or is a string that parseToDouble rejects. Numbers are skipped, booleans are skipped, and so are semesters past 8 and keys the record lacks. The test should pin down "X", null and padded " x ", which give {1, 3, 5}. It should also check that a numeric string, an integer, true and semester 9 are ignored, and that a JSON array yields nothing. Wiring the marks into the chart itself still needs a look.